The day's account of HotSyncs goes stale when backups are cleared at opening: it keeps listing HotSyncs that no longer exist. Also, a failure while showing the status line after an import/export run stops the account refresh and the refocus on the code field.

In FormCreate, when m_options.clearBackupsAtOpening is set, LimpaBKP() wipes the backups. But the day's account, if open, still shows the HotSyncs it counted as waiting before they were cleared. So I call RefreshContaDia() right after LimpaBKP(), inside the same condition. That way the refresh only happens when LimpaBKP() has run, and it runs before the "HOTSYNC" message is shown. RefreshContaDia probably does nothing when the account isn't open, as the comment in the click handler ("when open") suggests, but I still need to confirm that it is harmless to call this early.

In the sbtImportExport click handler, sbtImportExportClick() already runs inside guarded(), but showStatusLine() does not. If showStatusLine throws, RefreshContaDia and the refocus that follows are skipped. Wrapping it in guarded() makes it behave like sbtImportExportClick(). Tests should check two things: the account reflects the cleared backups after opening, and a failing status line still lets the refresh run.